The kernel picker tops out at SSSE3, but the machines we run on mostly have AVX2, which the hottest loops leave unused. Add an AVX2 kernel set that is picked by default where it runs. A SIMD override that asks for a lower level must still hold: "ssse3" has to give no AVX2, and "sse2" neither SSSE3 nor AVX2.

Today pick_kernels takes the fastest set from runnable_kernels unless simd asks for a lower one. "none" gives the scalar set, and "sse2" rules out SSSE3. The header documents only "scalar", "sse2" and "ssse3" as set names. Once an "avx2" set joins the list, an override of "sse2" must leave out both higher sets, and "ssse3" must now mean "no AVX2". Otherwise the override stops doing its job, and we lose the way to pin a lower path when a higher one misbehaves. I also add a 3-byte 4x4 transpose kernel. It has scalar and SSSE3 versions, and fill_window now takes the Kernels so it can use it.

The test in ThePickHonoursTheOverride should check both bans for "sse2" and the ban on "avx2" for "ssse3". It should also check that "ssse3" picks exactly "ssse3" when more than two sets are runnable. With three or more sets the SSSE3 set is probably among them, and on machines with fewer sets that check is skipped. Checks for null and empty input keep taking the last runnable set. The header comments on name and pick_kernels need updating too.